Several programs still cannot be opened from the shell. The list inquiries SBS020, SBS040, SBS050, SRS330 and SRS340, and the target input program STI010, exist as screens, but the program registry does not know their IDs. So a menu entry or typed program ID for any of them has nothing to create and the screen never appears. Users need to reach these screens by their program IDs, just like the other sales, target and report screens. Each ID should open its own screen on the current database connection.

RegisterScreens fills the shell's ProgramRegistry with one factory per program ID. Most entries are explicit registry.add calls, each a lambda that takes the db::Connection and returns a new TfrmXXX. The report inquiries and viewers instead loop over ReportInquiryProgramIds and ViewerProgramIds. Nothing registers SBS020, SBS040, SBS050, SRS330, SRS340 or STI010 today, so the registry has no factory for those IDs and cannot open them. The screen classes probably come from the list inquiries header under screens/lists and the target input header under screens/targets. This file includes neither, so both includes are needed before the factories compile.

Each of these is its own class, not a family built from one factory keyed by ID, so explicit registry.add lines fit better than a new ID-list loop. I put the five list programs next to SAS000 and SQS000, and STI010 after the STS target inquiries. The order is only for readability, as far as I can tell. One thing still needs a look: SRS330 and SRS340 share the SRS prefix with the report screens, so I should confirm that ReportInquiryProgramIds and ViewerProgramIds do not also return those IDs. Otherwise a later add in the loops could collide with or override them, depending on how the registry treats duplicates.

STI010 is a writing screen. The target inquiry base is gaining a flag for showing Save, New and Delete, plus a Month dates mode. Its constructor still takes only the connection, so the one-argument lambda form works.

A test should pin that each of the six IDs is known to the registry. Creating each one against a test connection should give a widget of the expected class without error. STI010 should come up with its write buttons available. The existing IDs should keep resolving as before.